Reading a tournament settings file is bounded for a full load but not when only the stored tournament name is looked up, so a huge or hostile file is read in full just to get its name. The entry bound also counts only keys, not sections. Looking up the name should be held to the same bounds as loading. A refusal caused by a surplus section should name that section.

Right now `maximumEntries` is twice the keys a full file holds: one, plus `SettingFields::inSettingsFile`, `TournamentSettings::places` and `SettingRanges::maximumLevels`. Sections do not count toward it. When `fromIni` finds an `unread` entry past the bound, it always reports it through `badValue` with a key and a value. `storedName` calls `ini.load(path, error)` with no bound at all, so it reads whatever the file holds. I want sections counted too, so that a file made mostly of section headers cannot slip past the limit. That means adding the two sections a full file has to the count before doubling, which keeps the same room again for other programs' additions. The `unread` entry then may be a section, which has no key or value. For that case I report "the section "[name]" is one entry more than…", with the name passed through `excerpt`, and keep `badValue` for keys.

For `storedName` I pass `maximumEntries` to `ini.load`. This bounds it the same way `load` is bounded, instead of adding a separate, looser check. Other names and files keep reading as before. The header comments for `fromBytes` and `storedName` need to say this. A test should pin down two things. First, a file with one section or key past the bound is refused, and the message names the section. Second, `storedName` returns nothing for such a file.